When a record is written locally and its sync-queue entry is recorded afterwards in a separate transaction, the two can fall out of step. A failure between them leaves a saved row that is never queued, or a queue entry whose row is missing. Callers need to be able to store a record's rows and its queue change atomically.

Right now setSync reads the last queued action for the dataID from sync_history and merges it with the new action. It then builds its own DbBatch: it deletes the old entry and, if the merge leaves an action, inserts a new one. It commits that batch by itself through DBHelper::transaction. A caller that also writes the record's own table rows therefore commits twice, and the queue can disagree with the data. I'll add an overload that takes a DbBatch pointer and only appends the delete and the optional insert, without committing. It returns true when it queues an entry and false when the merge cancelled the existing one. The old signature stays as a thin wrapper: it builds a batch, calls the overload, commits, and checks the last result only when something was inserted.

One subtlety: the merge still reads sync_history before the batch commits, so two concurrent setSync calls on one dataID could both read the same prior state. That is unchanged. Callers that write records probably need to move to the batch overload, and that still needs a look. Tests should check that a cancelling merge returns false and adds only the delete, and that the wrapper still reports success.